Cancelling a message copy still lets the conversation being read run to the end and writes its page. One conversation can be gigabytes, so a cancel should stop inside it right away and leave no half-written or partial page behind.

Today the CopyMessages test pins down that a cancel finishes the conversation in hand: after cancelCopy with A, B and C queued, A.html is written, only one read happens, and the job still ends. For a huge conversation that makes cancel feel dead for minutes. The wanted behaviour is that the job checks for cancellation while it writes the page. It should give up there and drop the partial output rather than leave a truncated page. I would rather abandon the page than keep a partial one, because a half page looks complete but is not.

The test keeps the held reader and the single read, because the job should still not move on to B. It should still report that all items ended, but it now expects no files at all. The other copy tests probably rely on the same write path that leaves nothing behind when a write fails, so that path still needs a look to make sure the same cleanup runs on cancel.